Fireworks stages sometimes keep drawing after their particle body has finished. Once the body manager deletes a body, a new body can be created at the same address. The fireworks renderer then takes that unrelated body for its stage: it reads its particles and keeps the stage in its running list. A stage should count as running only while its own body is alive.

Right now draw() decides whether a stage is alive with bodies->hasBody(runningStages[i].body). The same check drives the remove_if that prunes runningStages. That test only asks whether some body with that pointer value exists. When the manager deletes a body and a new one is allocated at the same address, hasBody says yes. The stage then reads the stranger's particle system, and its positions vector was sized for the old particle count, so the sizes can disagree. So the pointer alone is not an identity. The manager already assigns each body an id, and bodies->bodyIds appears to map body pointers to those ids. I will store made.first->id in the stage when launchStage creates it. A stage is running only if its pointer is found in bodyIds and the mapped id equals the stored one.

I am putting this in one helper, isRunning, so draw() and the pruning predicate cannot drift apart. The stored pointer must be treated as a key that is compared, never dereferenced, until the id check passes. I will note that on the field. bodyId defaults to -1, which probably never matches a real id, but that assumption still needs a check. A test should delete a stage's body and create a new body at the reused address. It should then confirm the stage is dropped and never drawn from the new body.